The meter editor's per-refresh work is heavier than it needs to be. Reading a single scale label copies a parameter's whole list of choice texts, and the VU calibration gain is recomputed for every reading. The shown labels and needle positions must stay exactly as they are.

Today `showStripLabels` takes the scale name by calling `choiceTexts` and indexing the result. That builds a full `juce::StringArray` copy of the meter-mode or PPM-type choices only to read one entry, probably on every label refresh. I want a small helper next to `choiceTexts` that returns just one choice's text. It should return empty when the parameter is not a choice, as `choiceTexts` does. Out of range it should also give empty, which `StringArray`'s indexing does. I keep the `jlimit (0, 2, …)` clamp on `key.ppmType` so the index stays as it is now. `choiceTexts` itself stays for the buttons that need the whole list.

In the same spirit, the meter view calls `std::pow (10, cal/20)` inside `vuRatio` on each call. That is several times per channel per frame in VU mode. I compute the reference once in `advance` and pass it through `needleFractions`, `vuFractions` and `vuRatio`. The tests that call `vuFractions` with -18 must then pass `vuReference (-18)`. They should still show the needle and ghost fractions unchanged, and the strip labels should read the same text.